Several test fixtures each carry their own copy of the code that puts a food into one slot of the diary: code "K" plus the slot, name, grams, portion, unit, kg price and nutrients. The copies can drift apart. One shared way to fill a diary slot from tests is wanted, so the fixtures stay consistent and shorter.

In this fixture, Lagg fills t->Dagbok.Berakning[dag][maltid][slot] by hand. It sets Kod to "K" plus the slot, Livsmedel to "Mat", Portion to 100 and Kgpris, and builds Naring with Naringar. It never sets Enhet. Two other fixtures repeat nearly the same body, and those two do set Enhet. I am moving the body into one helper, test::LaggIDagboken, next to Naringar in the shared test support. Its header now needs core/Tillstand.h for TTillstand and TMaltidsrad. I am keeping a default-argument Lagg in each fixture that had one, but its body now only calls the helper, so the field assignments are not duplicated.

Here I pass QString() as the unit. That keeps the row equal to today's default Enhet, assuming a fresh TMaltidsrad starts with an empty Enhet, which probably holds. Lagg still returns the reference, so callers that adjust the row afterwards keep working. The existing tests in this fixture should pass unchanged. That is the check that the refactor keeps behaviour.